`quorvik analyse` gives no way to name a settings document; it always uses the program's own. Users want to pass one with `--settings`. A path that does not exist should stop with a clear error. A document that cannot be read should be named, the defaults used, and the file left as it was.

I am writing a command test for the settings document given on the command line. First case: `--settings` points at a file that does not exist in the scratch folder. The analyse command should print "no settings document" with the path and exit with status 1. I check status and stderr together so the message and the exit code cannot drift apart. Second case: a document whose `MinPrognosisStemCount` holds "many" instead of a number, and which is also cut off. The run should name the file on stderr and go on with the defaults. I don't assert the exit status there, since the rest of the analysis still decides it.

The point that needs pinning is that loading a bad document must not rewrite it. The program's own document is created with defaults when missing, so it is easy to fix up a broken user file by mistake. I slurp the file back and compare it byte for byte with what I wrote. I pass `--lang en` so the message language is fixed.